The Option page's Update checks only part of what it should. The instrument is asked whether it is the one read on this connection only when a new serial number is being sent, so a change to just the user ID or station goes to whatever instrument answers. Update can also send settings that came from a different instrument: if another instrument's identity was taken before a memory read and its settings were never read, the record still holds the first instrument's settings. Update should write only the settings read from the instrument that is answering now, and it should say in red when it refuses. Separately, after a serial-number change, the record of downloads not stored should keep the marks of both the old and the new number.

Today `DownloadSequences` offers `SerialNoToBeWritten(written)`, and the page calls it only when `Change_SerialNo()` reports a number to send. Before the number goes out, it asks the instrument for its serial number and copies the unstored-download marks under the new number. A settings-only Update skips all of this and writes straight to the link. The class also tracks just one identity, `m_readSerialNo`. Once another instrument's identity is taken before a memory read, that identity is "read on this connection", yet the record may still hold the earlier instrument's settings. Nothing notices the mismatch.

I'll replace the hook with `InstrumentToBeWritten(const std::optional<QString> &newSerialNo)`. It is called for every Update, before anything is written. It always asks the instrument for its serial number and refuses when the answer doesn't match the one read or when nothing answers. It carries marks over only when a number is present. I'm not adding a second hook just for settings, because both paths need the same identity question, and one entry point keeps that question from being skipped. For the record's provenance I'll add `m_settingsReadOf`, the serial number whose settings Instrument Information read into the record. `ConnectionChanged()` must reset it alongside `m_readSerialNo`. `SettingsReadOnThisConnection()` is non-const because it reports the refusal, and that reporting goes through a new private `RefuseUpdate`, which writes in red on the page and in the serial log.

`SerialNoWritten` changes meaning. The old number's marks no longer go away when the instrument confirms the new one; both sets stay. The follow-up query now only settles what the instrument answers to. If it answers with the new number, that becomes the read serial number, and probably `m_settingsReadOf` should move with it so the next Update isn't refused. If it gives no answer or some third number, the read is forgotten and said in red, so nothing can be updated or cleared until the next read. That body may live in a different source file from the one the section comment names now, and the comment should name whichever file holds it. The `OptionPageHost` interface, `PageWiring` and the test host's recording all have to follow. The page should check `SettingsReadOnThisConnection()` before it uploads.

Tests should pin down several things. A user-ID-only Update asks the host before any write, with no serial number. Update is refused when the settings came from instrument A but B's identity was taken. A connection change clears both identities. After a serial write, the old marks still exist. A third number or silence after the write blocks the next Update.